The zarn tool has several private copies of the same small helpers. The flash layout SVG writer has its own XML escaping routine. Two other tools each render a 32-bit signature as four printable characters with their own copy, and one of those copies has a different name. The copies can drift apart, and a fix in one will not reach the others. I want one shared version of each helper, used by every tool, with output that stays byte-for-byte the same.

The SVG writer in this file has a local `escape` that replaces &, <, > and " with their XML entities and passes every other character through unchanged. It is applied to the title, to the human-readable size label, and to each region name. Two other tools each define a four-byte signature formatter. Both take bytes low-first and print anything outside 0x20..0x7E as '.', but one is called `signatureText` and the other `sigText`. That duplication is the whole problem. Nothing is broken today, but each copy is a separate place where behaviour could quietly change.

I am moving these into a shared names header that every tool includes, with an `xmlEscape` and a `signatureText`. I am standardising on the longer name, so the `sigText` call sites in the debug-lib tool get renamed. I prefer a real shared header over keeping file-local helpers in an anonymous namespace. The helpers are tiny, but they define visible output (SVG text and JSON signature fields), so one definition is the right home for them. The SVG file probably already reaches the header through an existing include, or needs one added. I still need to check that.

The shared `xmlEscape` has to match the old local escape exactly: the same four characters, and apostrophes left alone. Otherwise the SVG output shifts. A test should pin down escaping of a string that contains all four special characters plus an apostrophe. It should also cover `signatureText` on an all-printable value, on 0xFFFFFFFF (four dots), and on a mix, so the byte order and the printable bounds are fixed.